The concurrency tests never drive the pattern that once froze the library for good: two devices open, contexts created and destroyed on the second device, AL calls running on the current context of the first, buffers made and deleted, and the current context switching, all at once. A regression would hang the whole test run instead of failing one test. We want a test that runs this mix and fails cleanly, naming which threads stopped moving, if the library deadlocks. The rest of the run should go on. The test should also catch leaked contexts or audio clients and, under ThreadSanitizer, reported races.

The existing concurrency tests in this file run in-process. The one about a context destroyed just after it stops being current uses the speakers device and a context that stays. None of them combines context churn on a second device with calls, buffer deletion and current-context switching on the first. The deadlock that froze the library came from that combination. Buffer creation and deletion takes every context lock, while context destruction waits for callers of that context. If an ordering bug comes back, an in-process test would just hang the runner, and gtest cannot recover from that.

So the pattern has to run where a hang can be killed. I fork a child and run the whole pattern there: open "Speakers" and "Headset", create two contexts on the speakers and one on the headset, and generate two sources in each speaker context. Then I start four workers. The first creates and destroys headset contexts, making every other one current briefly so that its destruction has callers to wait for. The second sets gain and queries state on sources from both contexts; names that are unknown in the current context still enter its lock. The third generates a buffer, fills it with mono16 data and deletes it. The fourth flips the current context between first and second. The run lasts a fixed 1.5 s, after which the workers stop and are joined.

The parent needs a view of progress without trusting the child. I put one atomic counter per thread in an anonymous shared mapping created before fork. Index 0 is the child's main thread, and it ticks at setup, after the join and after teardown. The parent polls with waitpid WNOHANG every 20 ms and records when any counter last changed. If none has changed for 3 s, it SIGKILLs the child, reaps it and reports each thread's count by name, so the failure says which threads were stuck. I chose a stall detector over a single overall timeout because it separates a slow machine from a wedged one. The stall window is twice the run length, and teardown ticks counter 0, so a normal run never looks stalled.

The child reports through its exit code: the number of failed checks, capped at 100 so it fits in an exit status. Those checks are that every worker made progress, that destroying the three remaining contexts raises no ALC error, that both devices close (closing fails if a context is left behind), and that os::host::liveClients(kHeadset) is zero, so churned headset contexts don't leak audio clients. If the devices or initial contexts can't be made, the child returns 1. The child ends with _exit so it doesn't run gtest's or static destructors in a forked copy. Before forking I flush stdio so buffered output isn't written twice. Under ThreadSanitizer a race or lock-order report changes the child's status, and the same nonzero-exit expectation catches it.

In the parent, a child killed by some other signal fails with that signal number, and a nonzero exit points at the child's stderr messages above it. The mapping is unmapped at the end in every path once the child has been forked. I need to include csignal, cstdio, string, and the mman, wait and unistd headers. I open a fresh anonymous namespace block for this test rather than threading it into the previous one.

What the test pins down is liveness under that exact mix, plus clean teardown afterwards. It does not check per-call results beyond that, because calls with foreign source names are expected to fail.